When a chain has finished playing and is then given something to play again without a new track being queued, the output's next read finds that chain's ring empty. This happens either because the clock is kept running or because the player switches onto that chain. The output then waits and plays silence. Such a chain should be read ahead straight away, before the output asks for it, so playback resumes without a gap.

A chain's filler goes to sleep once its chain has played out. Edits to a chain go through ChainEdit, which holds the output mutex and the chain's render lock. Today nothing in that edit tells the filler that the chain now has something to play again. That covers a restart, KeepClockRunning turned on after PlayedOut, and SwitchChain onto a chain that had ended. The filler stays asleep until the output's read finds the ring empty. My fix is for ChainEdit to remember the chain's ClsAudioDoubleBufferUnit and call Wake on it in its destructor, before both locks are released. That covers every edit path at once, rather than adding a wake to each caller. It also means a woken filler can immediately block on the render lock the edit still holds. Because the object now holds a raw pointer with side effects on destruction, I'll delete copy construction and assignment. A wake on an edit that changed nothing probably costs only a spurious fill check, which still needs a look.

The test covers both routes. In the first, a short tone plays out and the clock is kept afterwards. In the second, KeepClockRunning is set first and the player switches chain after play. In each case QueuedFrames on CurrentChain must reach topUpBelowFrames without the output pulling. I reset the player between iterations.